Today, whether an analysis finished is decided by comparing the last memo line to a fixed Chinese sentence, and the tab III commands header owns those texts and the analysis request. The CLI drives analysis by simulating button clicks and then reading the log back. Success should rest on the analysis result itself, so that rewording or replacing the fixed texts changes nothing.

Right now this header defines kScanNotFinishedMessage and kAnalysisFinishedLine as inline constants and declares AnalysisRequest here. The request holds an optional HeaderFragment, the chkauto flag and PageMapSettings. RunAnalyse selects the row, sets chkauto, calls Button1Click, waits on the jobs, and treats the analysis as complete only when the last memo line equals kAnalysisFinishedLine. So the result depends on the wording: if a text is translated or swapped, the CLI silently reports failure. I want AnalysisRequest to live with the session layer so that both the job body and the CLI can use it. The header then includes commands/session.h instead of chaining.h and page_matching.h. The fixed texts move into the shared message table, looked up by TextId. ReadAnalysisRequest stays declared here and is still documented as reading the selected row and chkauto from the controls.

The tests that still need these strings build them locally from Text(TextId::kAnalysisFinished) and Text(TextId::kScanNotFinished). Any other code that refers to the old constants also needs a look. The CLI should get completion from the result's Completed() rather than from the memo. The test I want proves that recover gives the same JSON, apart from each file's log, seconds and output and the out_dir, while placeholder texts are active, and that its log then holds placeholders instead of the finished line.